The "default days back" setting quietly turns answers it should refuse into other numbers: typing 14.6 becomes 15. Only whole numbers of days in the allowed range should be taken. Anything else, such as a fraction, a negative number or one that is too large, should leave the period as it was. The refusal message should name the "Number of days passed" box so the user knows what to correct. Separately, switching language replaces the status-bar panel naming the open database with a generic caption, so the user loses sight of which season is open. That panel should keep showing the database.

Today mnuDefDaysBack_Click reads the typed answer as a number and rounds it, so "14.6" sets DaysBack to 15. "99999" is turned down with one message, but the tests check nothing about that message's wording. The readings window's Custom period answer has the same looseness: it reads a leading number out of text like " 10 days" or "2.5", and takes "-3" as -3. I want both places to accept only a complete whole number. Empty input or a cancel keeps the current value, and anything else is refused and never reinterpreted. The main window's prompt should probably use the same whole-number check as the readings window instead of keeping its own rounding parse.

Each refusal has to leave DaysBack at 15 and raise exactly one message, and that message must contain the box name in quotes, "Number of days passed". The test should run "99999", "-3" and "14.6" in turn and then check for three messages, each naming the box. It should still check that a plain "15" is accepted and that cancelling keeps the value.

The language problem is in the caption refresh. When AnnounceLanguage fires, status panel 4 is set to LoadText(48), which overwrites the active database path it showed. Panel 4 holds data, not a caption, so renewing captions should leave it alone. Panel 5 and the menu and toolbar texts should keep being reloaded as they are now. The test should read panel 4 first and confirm it contains ActiveDatabasePath(). After switching to Spanish, the panel text should be identical.